When an own object changes, its receivers are sorted into those that keep it (Normal), lose it (Last) and gain it (First). A service seen under two MainUnits appears twice in a consumer list, and today the sorting counts it twice. It can then fall into two classes at once, for example Normal and also Last, and get the same publication twice or a wrong "Last". Each service should count as one receiver and land in exactly one class.

The framework has two helpers, intersectIds and subtractIds. Their argument order reads backwards: subtractIds(first, second) returns second without first. In publishObjByClass, the second call stores before-minus-after in a list named gained, which is really the losers. Each helper works one occurrence at a time. Say a service is listed twice in before and once in after, because it is seen under two MainUnits. Then before-minus-after still holds it once, so it gets "Last" while also staying in Normal. The split is also worked out again in each caller, byClass and publishObjByClass, each with its own thread_local scratch list.

I want to work out the split once, at the moment the consumers are gathered after the change. ServiceReceivers already walks the consumers, so it should also fill before, after, keep, lose and gain in one struct, using the shared fan-out split in objstore/FanOut.h with Binary16 equality. The writers then just read keep, lose and gain, and intersectIds and subtractIds go away. I still need to check that splitFanOut merges duplicates the way the new comment says. In publishObjByClass, gain is appended onto keep in place. That changes the struct, so it must happen after every other reader of keep.

Callers move to consumersBefore and consumersAfter. The thread_local lists become a ThreadScratch of the struct, and the declarations in the writer header change with them. A test should list one service under two MainUnits, with it present before and after, and check that it gets only Normal. It should also cover plain gain and loss, and the case where both lists are empty.